The viewer plays only its own scan files. ODIM_H5 and CfRadial volumes can't be shown, even though they are common and often hold several sweeps. I want the player to open these files too. For a file with several sweeps, the user should be able to pick the sweep, the choice should be remembered for the following files, and the default should be the lowest elevation. The product menu must offer only the products the open sweep actually holds. These sweeps often lack R, and the menu must still leave a sensible product selected rather than pointing at one that isn't there.

Today `TimerFilePlayTimer` hands each playlist path straight to `SCNFileModule->OpenScanFile(path, smallDevice, scanInfo_)`. On a negative result it only updates the timer tag and refreshes. On success it does the product bookkeeping inline. It enables every product item, then disables each product from index 1 up whose bit is missing from `scanInfo_.productMask`. If one of those disabled items was checked, it checks `MainMenuDispSelectRain`, switches `product` to R and stores R as the `selection` setting. R, at index 0, is never disabled, because a scan file always carries it.

That assumption breaks for open formats. A CfRadial or ODIM sweep may hold only reflectivity and velocity. Leaving R enabled there would offer a product that cannot be drawn, and falling back to it would give an empty picture. So opening has to go through a single opener that understands all the formats and can pick a sweep. The window will own a `TSweepOpener` behind `SweepFiles()`. The call passes the sweep index taken from the settings, and `scanInfo_` comes back filled as before. Whatever comes back, I show the sweep list in a sweep menu the window owns. I do this in the failure branch too, so the menu never keeps the previous file's sweeps.

I'll pull the product enabling out into `EnableHeldProducts(int product)` rather than add an open-format branch inside the timer. The rule is different for the two kinds of file. For a scan file it stays the old one: start disabling at index 1 and fall back to R. For an open-format file it starts at 0, so R can be disabled too. The fallback there is the lowest product the sweep holds. I compute that with `std::countr_zero` on the mask ORed with `0x100u`, so an empty mask yields `kProductCount` and I fall back to R instead of indexing out of range. Instead of naming `MainMenuDispSelectRain`, the fallback checks `productItems_[fallback]`. For R that is probably the same action, which I should confirm in the item setup. The fallback is still written to `selection`, and the function returns the product actually in use, which the caller assigns to `product`.

The sweep choice lives in a `sweep` setting. `SweepSetting()` reads it and parses it with `ParseInteger`. An empty, non-numeric or negative value means `kLowestSweep`. A value past the file's last sweep is probably the opener's concern, and I need to check how it handles one. `ChooseSweep(index)` writes the setting in its own scope, so the settings access is released first. It then calls `JumpToFile(TimerFilePlay.Tag())` to reopen the current file with the new sweep, and later files pick it up too.

Alongside this, the window header needs the new declarations, the `sweepFiles_` and `sweepMenu_` members and a forward declaration of `TSweepMenu`. The scaninfo tool gains `--sweep N` so that files can be probed the same way the viewer opens them, and its `ReadRays` now reads from a `TSweepSource`. The path helpers leave the scan file module so the new readers can share them.

Tests should pin down several cases. A scan file with a checked product it lacks still falls back to R, and R stays enabled. An open-format sweep without R disables R and falls back to its lowest held product. An empty mask falls back to R without going out of range. A checked product that is present is returned unchanged and the setting is left alone. `SweepSetting` gives `kLowestSweep` for an empty, non-numeric or negative value and the number otherwise. `ChooseSweep` stores the index and reopens the file at the current tag.